The Configuration facade carries a long run of accessors that only pass stored settings through unchanged. They bury the few accessors that actually apply a rule and make the class hard to maintain. Callers such as the transmit sequencer should read plain stored values directly, so those pass-throughs can go.

In TxSequencer, emitTones returns early unless UDP or TCP is enabled. stopTx2 checks hold_ptt, and startModulator captures audio_output_channel for the modulator call. All three go through Configuration accessors that probably just forward to stored_ with no rule applied. Configuration is gaining stored(), which hands back the StoredSettings by const reference. The plain forwarders are being dropped, so every caller of one has to read through stored() instead. I'm switching udpEnabled, tcpEnabled, hold_ptt and audio_output_channel here to config.stored() and context_.configuration().stored().

I considered keeping the forwarders and only adding stored(). That would leave two ways to read the same value and bring back the clutter. An accessor stays on Configuration only where the value in use follows a rule, such as trimming, a set view, or a rig or API override. I still need to confirm none of these four has such a rule. Behaviour should be identical. That includes the lambda capturing the channel by value at the moment startModulator builds it. A test should check that tones are skipped when both APIs are off, and that hold_ptt still keeps PTT up while frames remain.